The home page's navigation buttons repaint every time their items are set again. This happens on each zone or status change, even when nothing visible differs. A button should repaint only when its icon really changes, so that the screen avoids needless repaint work.

Today NavActions::update builds a fresh QIcon(QPixmap(action->icon())) for every button on every call. Each call therefore yields icons with new cache keys, even when the picture file is the same as before. HomePageA::setNavButtons always calls setIcon, and that repaints the button even when the icon is identical. Comparing icons by pixels would be costly. Comparing by cacheKey is cheap, but it only works if the same file always yields the same QIcon object.

So in the header I give NavActions a QHash from picture file to QIcon, and make each file's icon once. The page can then skip setIcon when the cache keys match. A state change such as zone status going open points at a different file, which gets a new key, so only that button repaints. The cache grows only with the number of distinct picture files, which is probably small. Tests should pin down that a repeated update keeps the cache keys and that a state change alters only the affected button's key. They should also check that setting the same items paints no button, while a new icon paints just its own.